Several source files in the device-handling Qt application have statements that run well past the width the rest of the code keeps to. These include long function signatures, QStringLiteral chains with .arg calls, QMessageBox constructors, connect calls and aggregate initialisers. They are hard to read in side-by-side views and code review, and they don't match the project's formatting style. The code should be reformatted so every line fits the project's column limit, with continuation lines consistently aligned. Behaviour must not change at all, and only whitespace and line breaks should differ.

In this form, the current code has a handful of lines that run past the column limit. One is the getDevicesListRespSlot signature, which takes a bool status and a QList of API::SServerDeviceInfo. Another is the SDeviceRegisterInfo assignment from CAllDeviceHandler::getInstance()->getRegisterInfo(appEui.toUpper()). The third is the QMessageBox construction in addDeviceSlot. The fourth is the addLog call in requestLastPackets that chains two .arg calls on a QStringLiteral. The same kind of overflow shows up in the log-file helpers, the main window and the device handler, so this is a project-wide formatting pass and not a one-off fix.

I want the breaks to come out the way a clang-format style with a narrower column limit would produce them. Parameters wrap and align under the opening parenthesis. A long initialiser breaks after the equals sign with a four-space continuation. A chained .arg sequence puts each call on its own line, indented under the expression. Another option would be to pull parts into local variables, for example building the log message before calling addLog. I'd rather not do that here, because it changes code structure, and the goal is a change that is whitespace-only and easy to verify. The .arg order must stay exactly as it is, because %1 and %2 depend on it: Q_FUNC_INFO first, then __LINE__. Qt::QueuedConnection on invokeMethod has to stay attached to the same call. The error text, the informative text and the default button in the message box stay the same.

The other files need the same treatment so the style is uniform. There are the braced SRegisterInfo initialisers, the qDebug stream chains in the log helpers, and the connect calls in MainWindow. There is nothing new to test beyond confirming the build still succeeds and existing behaviour is unchanged. A whitespace-insensitive comparison of each touched file should come out identical, and running the formatter again should produce no further changes.